When the per-user data folder cannot be made or is read-only, start-up does not notice. The failure appears only later, when a save or other file write fails. Start-up should detect an unusable user folder up front and report it. Atomic file writes should keep picking temporary names that never collide.

Today UserDataFileContainer::setPath ignores whether createFolderTree worked and always returns CV_OK. Writability is never checked, so a read-only folder looks fine until a write fails much later. I want setPath to fail when the folder cannot be created or cannot be written. That needs a FileManager query for it. On POSIX, folderWritable checks folderExistsOnDisk and then access with W_OK | X_OK. X_OK is needed because creating and renaming entries in a directory requires search permission as well as write permission.

writeFileAtomic currently builds its temp name by hand, from the native path plus pid plus a static atomic counter, and calls std::rename and ::unlink directly. I'm moving the naming into temporaryPathBeside on the manager. It keeps the same pid-plus-counter scheme, so writers in this process and in other processes still avoid each other. It works in wide paths, so the caller can use renameFile and deleteFile instead of raw POSIX calls. The counter stays a function-local static atomic.

A test should cover several things. setPath should fail for a read-only folder. Two temp names asked for in a row should differ. A failed rename should still remove the temp file.